When a common monomial is taken out during factorisation, the product shows it as a single bracketed factor, 2(xy)(2x − 3y), instead of 2xy(2x − 3y) as a pupil writes it. The monomial's coefficient and each letter power should stand on their own, with no brackets. This should hold in plain and complete factorisation, and also when the common factor of two groups is taken out.

Right now ApplyFactorisation, in the CommonMonomial case, and WriteCommonFactorOfGroups both put the whole common factor into the product as a single PolynomNode. So the monomial 2xy becomes one factor, and the printed product brackets it like a polynomial. I'll add a helper next to ProductNode and TwoFactors that splits a common factor into factors. It gives the coefficient, unless that is 1, then one letter power per letter, and the call sites build their products from it. Fixing the printer was the other option, but I'd rather the tree hold separate factors, because then ProductNode's equal-factor and opposite-factor handling sees them too.

Some edge cases need care. A monomial with no letters must still give its coefficient, even when that is 1. A negative coefficient, or any common factor that isn't a single term, stays one factor, so the sign stays where it is now. In ApplyFactorisation I have to compute the cofactor from finding.first before building the factors. Tests should pin the whole transcript for 4x²y − 6xy² in both problem kinds, plus x²y³ + xy² and a grouped case.